Every save of a new reading, new tire, inspection, replacement or change of wheel rereads whole lists from the store, which gets slow as the data grows. Only the rows a write changed should be refreshed, and a write that still reloads must keep reporting reload errors.

This test puts an unreadable tire, T2 with management start date 'someday', into the tires table. It then saves a new tire T3 through saveTire. Today that save reloads the whole tire list, hits T2 and fails with FormatError. The test checks that the write was still stored (two rows in tires) and that the loaded tire list is left empty. Once a new tire only reads its own row back by id and puts it in place, T2 is never read. The save then succeeds, and the test no longer reaches a reload error at all.

I want to keep what the test pins down, so I am switching it to a write that still reloads the whole tire list. Importing tires stays on the full reload path, so importTires with a single new tire T3 should fail the same way. The row count and the empty-list expectations stay as they are, and I am only changing the comment to say that imported tires cause the reload. I also need to check that saveTire's new in-place path gets its own test elsewhere, probably one showing that the new row appears in the loaded list without the other rows being reread.